When a PST store cannot be finished at the end of a mailbox, at the end of the run, or when the window closes, today's conversion hides the failure. The run still reports success, even though messages saved into that store may be missing from its file. The run should report such stores and count the messages lost with them as failures. That way the user knows which output is incomplete.

Right now closeMailboxStore, closeRunStore and abandon on StoreSteps return nothing. In the store implementation, closeStore and abandon call pstStore_->Remove() inside a try block that catches store::StoreError and drops it. The run therefore never learns that a store failed to finish, and RunOutcome::ok() can be true while messages are gone. I'll have these three calls return an optional description of an unfinished store. It holds the store's path, the cause, how many messages were saved into it, and how many of those the file still holds, counted from the first in save order. A normal return value suits this better than throwing. abandon runs while the window is closing, and the close calls sit on the normal path, so an exception would escape through code that is not built to unwind.

The implementation needs to count saves per store. That counter must reset when the store goes away, and the path must be read before Remove(), because Remove() deletes the store object. A plain StoreError means we don't know what was kept, so the kept count stays at 0; the file may even be gone. The caller then counts saved minus kept as failed messages and increments a count of unfinished stores. messagesFailed probably needs to become long long, and the summary should mention the unfinished stores. Tests should cover three cases: a Remove that throws a finish error with a partial kept count, one that throws a plain error, and a successful close that yields nothing. In each case, check ok() and the summary text.